On the web page, a year-end news plaque shows the year's lines, but the provinces lost or invaded during the year never blink on the map as they do in the desktop window. The page needs to learn which provinces to flash so that it can blink their rims just as the window does.

PageNews::redrawn today calls news_->finishYear() and passes the result straight into newsPlaque. plaqueJson then writes only the title, the lines with their tones, and the footer. The YearSummary already carries a flashes list, but the page never gets it. The desktop NewsDesk blinks those provinces, but the page has nothing to blink. The other files move the blink timing and rim colour into shared values and write them into the page tables. What the page still lacks is the per-year list of which provinces to blink.

I keep the summary in a local so it is used twice. plaqueJson takes the flash list and writes a "flashes" array of names after the footer, each name passed through jsonString and separated by commas. Names are enough here, since the page probably matches provinces by name and has no use for pointers. I add the field to the existing plaque object rather than making a second message, so the page reads it in the same place it reads the plaque. An empty list must still come out as "flashes":[] so the page can rely on the key being there. A test should check both the empty array and the escaping of names with quotes. The header comment on redrawn also needs to mention the flashed provinces.